The unit tests for the transfer dispatcher and the read/write sequences are still written against the old communication and host API. They set ProtocolNo on the comm object, pass the instrument number into the transfer context separately, mark selections with raw 1 and 2, and assign the dispatcher's CommTask field directly. Now that the serial object takes its settings as one conditions value, selections have named states, and the dispatcher hides its task, these tests need to follow. They should keep checking the same behaviour for every protocol and should name each protocol case readably in test output.

This test file drives the sequences against a fake comm object and a fake view, and drives the dispatcher through a fake host. Today the Rig sets com.ProtocolNo and keeps a separate instNo that it hands to TransferContext. Selections are plain integers: 1 means selected, and 7 is set to 2 to show that only 1 selects. The dispatcher tests poke d.CommTask to queue work and read it back to check the state. The host overrides SelectDispItem, WriteItem, WriteAllItems and ReadAllItems, and the free functions use the same capitalised names.

The production side has moved on. The serial object now takes a Conditions value through setConditions, so the protocol and instrument live there. That is why TransferContext drops the instrument argument and becomes {table, com, view}. The Rig therefore builds a Conditions with protocol set to ProtocolNumber(protocol) and instrument set to 1, and installs it on the fake. The fake probably mirrors SerialComm's setConditions, so that needs a check when I build.

ItemSel now holds a Selection enum. The "only 1 selects" case becomes Selection::Partial, with the comment saying it does not select, so the test keeps its meaning. It would be tempting to cast integers into the enum to keep the diff small, but that hides exactly the distinction the test asserts. The enum names say it directly.

The dispatcher's task is no longer a public field. Writes go through post() and reads through task(). The test that matters most is the one where a Read is posted during a running write and a nested tick happens. Going through post() instead of raw assignment is the honest route: if post() ever refused or queued a request while a task runs, the test should see that. The expectations stay the same. The calls list is only "writeAll" and the task is idle afterwards. The failed-apply test still expects kTaskStopped after two more ticks, with transfer disabled on each tick, and then kTaskIdle and a "redraw" once the apply succeeds. The host overrides get their new names: setTransferEnabled, refreshValues, sendOnChangeTicked, writeChangedItem, writeAllItems, readAllItems. The recorded strings stay as they are so the assertions don't churn. The member is still called moveEnabled, which is slightly off now but harmless.

For parameterisation, the pty suite uses a shared ProtocolCase carrying a number and a simulator name, from a common printers header. I switch this suite to that type, use allProtocols() as the values, and pass PrintToStringParamName so test names show the protocol instead of an index. The instantiation prefix is left empty. I take GetParam().no wherever a raw number is needed. The dispatcher header now lives under transfer/, not comm/, so the include moves with it.

What the tests should still pin down, per protocol: only the five leading items consult the dialog box (only "W 0045 0000" is sent when 68 and 69 are cleared). Reads go out only for Selected items, in order, keep the old value on a malformed field and store -1 for FFFF. A single-item write needs the item selected and shows no progress. Stopping during item 3 halts after three requests. Then the two dispatcher invariants: a failed apply blocks transfer until the next apply, and tasks never nest.